The player-panels tour says a message box's text fits when it lies inside the box's own bounds. It misses text that sits outside the part of the box that actually shows, for example where a container around the box clips it. The test should fail whenever any of the box's text is cut off on screen.

Today, for each message box on show (the main GUI box, the bottom panel's box and the menu panel's box), the tour collects faults from textfit::Problems(box). That checks whether the text fits the box's own bounds. A box can be partly clipped by its parents, though: its place may run past a panel or container it lies in. When that happens, text that fits the box still never reaches the display, and the test passes anyway. The check has to compare text ink against the visible part of the box, meaning its place cut down by every ancestor's place.

So I will put a visible-rectangle helper in the panel-check header, next to Place and Text. Beside it goes a box-text check that walks the box's text rows, computes where each line's ink lands, and reports any ink outside that rectangle. Lines with no ink are skipped. The fault message should include the text, the ink extent and the visible rectangle, so a failure says exactly what is cut off. The tour then calls the new check instead of textfit::Problems. TextFit.h can leave this file's includes because the header that needs it now includes it itself. A test should pin down the failure case: a box whose parent clips part of its text.